Log entries take their level as free text, so a misspelt or lower-case level such as "error" is accepted without complaint. It is then listed like an ordinary entry and never reaches the status line. Log levels should be a fixed set that the compiler checks at every call site, while the brackets in the list and the log file keep their current spelling.

Separately, when the recount sheet is finished, the print question closes the workbook and quits Excel directly, or makes Excel visible. It should instead leave the Excel instance's lifetime to the guard that already owns it.

Today every call to 写入日志 passes the level as a string literal: "INFO", "DEBUG", "WARN", "ERROR", "SUCCESS". The run log treats levels as exact texts. The existing test shows this: only "ERROR" and "SUCCESS" rewrite the status line, and an entry logged as "error" is listed as "[error] 小写" with no effect on the status. A typo in any of the step files therefore degrades quietly into an INFO-like entry. No test or reviewer would catch it, because it compiles and runs.

The fix I want is a closed level type in workbench, LogLevel with Info, Debug, Warn, Error and Success. 写入日志 then takes that instead of a string. I prefer an enum to validating strings at run time because a bad level should fail the build, not produce a log line about a bad log line. The enum renders to the same bracketed text, and the tests still expect "[INFO] 一" and "[SUCCESS] 好了". This keeps the file format users and support read unchanged. Each step file gets a using workbench::LogLevel inside namespace steps, or packaging for the archive code, so the call sites stay short. The signature change forces every caller to be touched. In this recount file that covers the title row, renumbering, banding, negative marking, widths, fonts, print setup, saving and the item-number export warnings. The self-check steps and the archive file list get the same treatment. Some continuation lines of the longer messages need re-indenting to match the wider first argument.

The second problem is in 询问打印. It receives the raw sheetapp::Application and Workbook. On Yes it calls book.Close(false) and excel.Quit(). On No it calls excel.Visible(true). The caller probably already holds an Excel实例守卫 for that instance, so this function tears the instance down behind the guard's back. Whether the guard then tries to quit an instance that is already gone, or leaves a visible workbook open, depends on state it cannot see. I pass the guard itself instead. On Yes the function calls instance.结束(), and on No it calls instance.交给用户(). The guard then records whether it still owns the instance or has handed it over. I still need to confirm that the guard offers exactly these two operations, and that 交给用户 makes Excel visible and stops the guard from quitting it later. The header must include steps/common/excel_guard.h. Its comment still holds: Yes prints and closes, No hands the saved sheet to the user.

Other callers of 询问打印 need updating to pass the guard rather than excel and book. I should check that nothing after the call in the recount step still uses the workbook once 结束 has run. On the No path, ui.showWorkbook(savedPath) and the final message box keep their order after the handover.

In the logging test, the lower-case "error" case can no longer be written, so it goes. I replace it with an assertion that the last listed line is stamp() plus " [SUCCESS] 好了". That pins down that Success renders with its upper-case name. The rest of the status-line test stays as it is. Warn and Debug leave "正在处理" untouched. Error sets "错误: 坏了" in red and survives a later Info. Success sets "成功: 好了" in green. The folder-following and locked-file tests only switch to LogLevel::Info and must still see "[INFO]" lines, in the file and in the list respectively.

For the print question, a test with a fake guard should check the following. Answering Yes prints and ends the instance exactly once, with no separate close or quit. Answering No hands the instance to the user before the workbook is shown and the completion box appears.